The floor family keeps its own copy of the host reference (e = x) and of the comparison rule: exact on scalars, one matching lane on vector shapes. That rule is the copy family's, written out again. Floor should reuse the copy family's reference and comparisons so the two cannot drift apart, while keeping its own kernel name, body and mismatch output.

FloorFamily derives from FamilyDefaults. It defines expected() to return in.x unchanged, and comparison() to return anyLane for vector shapes and exact otherwise. The header comment says a whole number is its own floor, so the reference needs no floor. That comment does not say this behaviour is what the copy family already provides. Deriving FloorFamily from CopyFamily and deleting both members removes the duplicate. kernelName, the padded statementBody and writeMismatch stay on FloorFamily and still hide the base's versions. The include changes from family.h to copy_family.h, and the header comment should say the reference and comparisons are the copy family's. I still need to confirm that CopyFamily itself derives from FamilyDefaults, so no other default changes for floor. I also need to check that its expected() and comparison() have the same signatures.

For tests, I want a small fixture that builds one floor test object with zeroed host arrays. It should let me set expected and device lanes, run compareStep, and capture the mismatch line. The tests should check that an exact scalar match passes and that a differing scalar fails. On vectors, one equal lane should be enough to pass and no equal lanes should fail. The fill/reference test should still see expected lanes equal to the filled values, with no floor applied.